Loading an NFF model whose vertex coordinates are huge finite values gives geometry whose extents, squared distances and their sums stop being finite. Such a coordinate should be refused as "Vertex coordinate invalid." on its line, like any malformed number, and the model should not load. Separately, reading a model with very many geometries slows down far more than its size warrants.

In NffReader::read_vertex each coordinate is read with tok_.read_float and then multiplied by scale_. The tokenizer is about to refuse NaN and infinity itself, but a finite value such as 3e38 still gets through. It can also become enormous after scaling. Bounding boxes and squared distances built from such values overflow to infinity. I check each coordinate after scaling against a kLargestCoordinate of 1e18. Squares of that stay near 1e36, and their sums stay below float's maximum. The check is written as !(fabs(c) <= limit) so that a NaN produced by scaling is refused as well. On failure I report "%s invalid.\n" with "Vertex coordinate" and return false. A test should load a square with 3e38 and -3e38 and expect a null result, "Line 5" and that exact message.

In read, every geometry goes through _OVgeomlist_append. That call probably walks the whole list each time, which makes loading quadratic. I keep a pointer to the tail's next link and attach each new node from _OVgeomlist_add there directly. The list keeps its order, and an empty file still leaves list as nullptr.